When an Italian-language session opens a configuration file that cannot be read, the error message mixes in English. For a missing file, the system's own English reason (such as "No such file") shows up. For a record with a bad option byte, the explanation is not in Italian either. Users of a localised program should see the whole message in their language. A file that fails to load must also leave no file name set.

Today `Program::FileOpen` checks for `FileResult::BadFile` or `FileResult::IoError` and shows `configFile_->lastError()` in a critical Ok box. `FileSave` does the same for `IoError`. Whatever text `lastError()` holds reaches the user unchanged. For an I/O failure that is probably the raw system error string, which is English whatever the UI language. The bad-record reason is probably built in English too. The config file knows the cause best: a missing file, or a byte that is not a saved option. So I plan to have the file object report its own failures with translated text and drop the prompts from `Program`. Translating `lastError()` inside `Program` would be the other route, but `Program` cannot rephrase the OS reason. Keeping both the file's report and `Program`'s prompt would show two messages for one failure. Saving has the same problem, so `FileSave` loses its prompt too, and an old file stays as it was when a save fails.

The test starts an Italian session and opens two files. The first is a missing file. The prompt must start with "Impossibile leggere il file" and must not contain "No such file". The second is a record whose byte 80 is 7, and the prompt must say "il byte 80 non è un'opzione salvata". Counting the entries in `asked()` checks that each open gives exactly one message after the file chooser. At the end `configFile().fileName()` must still be empty.